Labels painted through the label layout cache are meant to match QPainter::drawText pixel for pixel. On a high-resolution surface, such as the image copied to the clipboard at the screen's pixel ratio, they do not. Labels should come out identical to drawText at any device pixel ratio, and a test should guard this.

The cache's Prepare drops its entries when the font, layout direction or logical DPI changes. Find keeps only the QGlyphRun when a single-line layout has exactly one run, and PaintLabel draws those with drawGlyphRun. When the painter's device transform scales, as it does on a QImage with device pixel ratio 2, glyph runs drawn that way do not render exactly as drawText does. The unscaled reference comparison never exercised this. Dropping glyph runs everywhere would throw away the memory saving in the common case. Instead I keep the layout whenever deviceTransform().type() is above TxTranslate and draw its line, as is already done for multi-font text. That setting must be part of what Prepare compares, so a cache used first on screen and then for the clipboard forgets the wrong kind of entry. I also check for a layout first in PaintLabel, since kept layouts now also hold single-font text.

For the test, LabelsWithDrawText takes a dpr argument, defaulting to 1, and sizes the image by it. A new block paints the same scene at ratio 2 with the already-filled cache and compares the result to drawText's output. That pins down both the scaled rendering and the invalidation when the transform kind changes.